Two kinds of page lose parts of their article. On pages that put their running text straight into the body, the climb from the best-scoring element stops below the body. Text that sits beside the winner is then not gathered into the article. On pages where a link-heavy block opens with a plain-text title, such as a heading above a table of contents, the whole block is left out as furniture and the title is lost with it. The article should keep the body-level text and keep such a title, while the list of links itself is still left out.

Today scoreClimb walks up from the winner's parent and keeps raising `base` whenever an ancestor adds running text of at least kScoreClimbShare of what `base` has. It stops at AK_BODY, at furniture blocks, and at ancestors whose link share is above kScoreLinkListShare. The body test is just one of the stop conditions, so the body's running text is never compared against `base`. On a page whose paragraphs are direct children of the body, the climb ends at the winner or at some small wrapper, and the rest of the text is dropped.

I plan to track `below`, the element on the path just under the current ancestor, and to compute the "adds" comparison before any of the stop checks. When the walk reaches the body, I return `below` if the body adds enough text over `base`, and `base` otherwise. `below` is the body's child on the path, and it can be the winner itself when the winner's parent is the body. The code that gathers the article from that point probably has to take in the body's other children, furniture included, and this still needs checking. Returning the body itself is the obvious alternative, but the comment marks this as the body-children case, so I hand back the child. The body test now also runs before the furniture and link-share tests. For any ancestor other than the body, those tests still break the climb as before.

For the second problem, ArticleScoreIsFurniture marks a block as furniture when more than half of it is links, it has under 200 of plain text, its text is at most a quarter of the article's, and its parent's link share is at most 0.5. A contents block with a heading passes all of those tests, so the heading goes too. I am adding a test that scans descendants in node order from index+1, while their `begin` is below the block's `end`, for at most kScoreContentsSample elements. It looks for a holder with zero link text. If one is found, the block is not furniture as a whole. This assumes nodes are stored in document order, as scoreIsContentsAway already seems to rely on. Leaving out the inner lists is then up to the same furniture test applied to them. I also widen the comment on kScoreContentsSample, since it now serves both checks.

Tests should pin down several cases. A body with loose paragraphs should yield the body-level text. A wrapper that already holds everything should still yield the wrapper. A furniture or link-heavy ancestor should still stop the climb. A titled contents block should keep its title and drop its links, and an untitled link block should still be dropped whole.